The Quick Strike, Points Top List and Bollinger alert grids each carry an identical copy of the same row-list plumbing. Each one stores a private copy of its entries and resizes and repaints when they change. Each shows one data row even for an empty list, builds column headers and widths from a header/sample table, and hands back the symbol of a clicked row. Only the per-cell rendering really differs. I want that shared behaviour to live in one place, so these grids, and any future list-style grid, shrink to their column table and cell drawing without any visible change in behaviour.

Today each grid derives from TAlertGrid and re-implements the same four things. The constructor walks a local TColumn table to call SizeToSamples. SetEntries copies the list, sets the row count to FixedRows plus the larger of the entry count and one, and updates the viewport. HeaderText reads Columns[Col].Header. EntrySymbol turns Row - FixedRows into an index, checks its bounds and copies out Symbol. DataCell repeats the same index arithmetic and bounds check. The three copies can only drift apart, and adding a fourth grid means pasting them again.

I will introduce a class template, TRowGrid<TEntry>, over TAlertGrid. It is built from a constant array of a shared TGridColumn header/sample pair, and it owns the entry list, SetEntries/Entries, HeaderText, EntrySymbol and an EntryAt(Row) helper that returns null for fixed rows and for rows past the end. A template suits this better than a virtual "entry count/entry symbol" hook. The entry structs differ, but all three have a Symbol member, and the template can hold the typed list directly, so Entries() keeps its current return type. The derived grids keep only DataCell and their colour fields. Their Q_OBJECT macro stays, so it still needs checking that moc accepts a templated base here. A template class cannot itself be a Q_OBJECT, so RowGrid must not declare signals or slots.

In DataCell the "first row inverse" test, index == 0, becomes Row == FixedRows, which is the same condition. Because EntryAt handles the bounds, the placeholder row of an empty list still yields empty content. Every header now includes RowGrid.h instead of AlertGrid.h. The local TColumn structs and the algorithm includes go away. Tests should check that an empty list gives exactly one data row with blank cells, and that a click on a data row returns that entry's symbol while header and out-of-range rows return false. They should also check that only the first row is inverse in Quick Strike and Points Top List, and that column widths still follow the sample strings.